Corrected and cancelled trips now remain in the logbook table as older versions next to their replacements. The current odometer reading shown for each open vehicle still takes the largest arrival reading over all rows, superseded ones included. A correction that lowers a wrong reading therefore does not fix the shown odometer. The reading should come only from the trips that are currently valid.

In TDataBase::ListenOeffnen the vehicle list query works out KmStand as the COALESCE of the MAX of m.km_an from T_MIREL for the vehicle and k.AnfKM. With correction chains, one logical trip can now have several rows: the original, a replacement that points to it through ErsetztID, and possibly a cancellation row. The MAX therefore still counts superseded readings. I restrict the subquery to the current version by reusing fahrtfassung::aktuell with the alias m. That is the same predicate EingabeStore and the AuswertungStore driver queries use. It keeps the definition of "current" in one place instead of writing a NOT EXISTS against ErsetztID again here.

I pass it as a second placeholder alongside the name-ordering column. Edge case: a vehicle whose only trips have all been cancelled should fall back to AnfKM through COALESCE. Whether that happens depends on aktuell also excluding cancellation rows, which needs a look. A test should correct a trip's km_an downward and check that KmStand follows the correction, not the old, higher reading.